The text-readers fuzz target only covers the comma/equals splitter, number parsing, setting values and the graphics config. It never touches how the client reads the web service's answers: the login record, the public profile, rank colours and the global statistics line. Parsing of those answers should be fuzzed too. The seed corpus should start from the practice web service's real answers for its seeded demo account, so the fuzzer begins from inputs that actually parse.

Right now the corpus writer gives each text-reader seed a first byte that picks the reader. The harness takes that byte modulo 4, and for the splitter it divides by 4 to pick the delimiter, so the "split_equals" seed uses selector 4 to reach "=". The harness is moving to eight readers: it will take the selector modulo 8 and pick the delimiter with selector / 8. Under that scheme, 4 would land on the login-record reader, not the splitter. So "split_equals" has to become 8, which is reader 0 with delimiter index 1 ("="). The other existing seeds use 0 to 3, which read the same under modulo 8, so they can stay as they are.

For the new readers I could hand-write plausible answer text. But then the seeds would drift from what the server really emits. Instead I take the first entry of `server::seedAccounts()` and have the server code write the seeds itself. `loginRecordLines` gives the login answer (selector 4) and `publicRecordLines` gives the profile answer (selector 5). `rankTierOf(...).colourText` gives the rank colour (selector 6), and `globalStatisticsLine` gives the statistics (selector 7). That means including the rank-tier, seed-account and web-answer headers. I also add a short "f80" colour, which probably exercises a short form of the colour text. This assumes `seedAccounts()` is non-empty, since I call `front()` on it.

A test should check that each seed reaches the reader its file name says. It should also check that the server-made answers parse with no change in reader state beyond what is expected.